Text in a single-byte code page such as Latin-1 gets mangled whenever a line or field ends in an accented letter. "café" followed by a line break is treated as one two-byte character, so the break is not found and the line does not split. Find, reverse find, split, replace and trim all behave this way. We want a high byte followed by a byte that no GBK or GB18030 character uses as its second byte to count as a character of its own. Genuine double-byte characters must still pair as they do now.

Today every walk over text treats any byte with the top bit set as a lead byte. CharStep returns 2 whenever a following byte exists and is not NUL. AtBoundary counts the run of high bytes before pos and calls pos a boundary only when that run is even. So in "caf\xE9\n" the \xE9 swallows the LF. FindText misses it, SplitText keeps one piece, and ReplaceSubtext skips the CRLF. No GBK or GB18030 second byte is below 0x30, which covers LF, CR, space, comma, '/' and '.'. A high byte before such a byte can stand alone. I'll add a CanTrail check, make CharStep return 1 when the next byte cannot trail, and let AtBoundary accept pos when the byte there cannot trail. Inside a run of high bytes every byte is followed by a high byte, so the run still pairs from its start. Only the last byte of an odd run is in question, and it pairs with text[pos] only if that byte can trail.

I'll leave CharLength alone: paths and names keep the plain pairing so a name splits the same way everywhere. One existing test assumed "\x81/" pairs. '/' is 0x2F, so it no longer does, and that test should use backslash (0x5C) instead. The text tests should pin LF, CRLF, comma and space after one or more high bytes. They should show that 0x30 still trails, as in "\x81\x30", and that an even run before a comma is split correctly. They should also cover replace across CRLF and trimming after a high byte, with find and reverse find checked for each case.